The wall's main sheet does not show what is actually saved or calculated. On a small screen, such as 800 × 500, the lower part of the sheet is cut off and cannot be reached. A rigid rotational support (spring -1) is still labelled "MNm" instead of "starr". For a cantilever wall, the foot fields can be edited and show values the calculation ignores, because it always uses a rigid foot. Values the store clamps or resets, such as the ring beam of a masonry wall or a slope ticked without a height, stay on screen as typed. The sheet should always show the saved state.

Today, Edit_Wall_Main_Sheet always creates its view area without sliders, whatever the screen size. The sheet's items reach out to the standard's box near x 715 and down to the buckling length and the optimisation note near y 492. On an 800 × 500 screen the area runs from y 40 to NPIXEL_Y - 6, which is too short, so the bottom rows are cut off. I want sliders only where they are needed. I'll keep a width of 725 and a height of 500, which is the extent plus a margin. Each bar is switched on separately when the area's width or height falls short of that. With that rule, 800 × 500 gets the vertical slider and not the horizontal one, and a larger screen stays as it is.

The support fields have two problems. The unit next to both spring fields is fixed as "MNm". A spring below -0.1 is the file's marker for a rigid support, which is probably the convention Spring_To_Degree relies on. A field that prints "-1 MNm" is therefore misleading. I'll pick the unit from the value: "starr" below -0.1 and "MNm" otherwise. The catch is that the unit is chosen when the items are added, so it reflects the copy as it stands at that moment. I still need to check that the sheet is rebuilt on each pass, so that a newly typed -1 shows "starr" after the next redraw. The second problem is the foot fields. en_fuss_grad and en_fuss_feder currently depend only on lagerungsart, so a cantilever wall has editable foot fields even though the calculation uses a rigid foot. I'll make them depend on two_sided as well, just like the head fields. For a cantilever I'll also override only the displayed text, "100" for the restraint degree and "-1" for the spring, with the spring's unit reading "starr". I deliberately leave c.grad_fuss and c.feder_fuss untouched. Rewriting them would probably throw away the user's values when the wall is switched back to two-sided.

The third problem is staleness. Store_Main_Sheet_Copy writes the copy into the wall and applies the ring-beam and slope rules, but the copy is never updated afterwards. So a clamped ring-beam level or spring stays on screen as typed, and a slope ticked with no height stays ticked even though the record has dropped it. I don't want Store itself to change the copy, because it takes a const copy and other callers may rely on that. Instead I'll add a separate step after each store that copies the masonry ring beam's level and spring back. On request, the same step unticks a slope that the wall did not take and resets its length to 100 and its height to 0.

The slope reset must not happen in the middle of an edit. A user who ticks the slope and then goes to type its height would lose the tick straight away. So after Edit_Prop_Sheet the slope part of the step runs only when the id is not 20, meaning the user has left the fields for a sub-sheet, printing and so on. In case 20 I'll store immediately after every handled view-area event and reflect without the slope part. That way the next pass shows the stored ring-beam values, and any click is still handled afterwards. I'll also change the event check so that an unhandled event simply breaks out, instead of being folded into the click test. One side effect is that storing more often clears Interactive_Compute_Flag more often. That matches what a store is supposed to do anyway.

The header needs the new declaration, with a comment explaining the `slope` parameter.

Tests should check the following. On 800 × 500 there is a vertical slider and no horizontal one. A cantilever shows read-only foot fields with "100", "-1" and "starr". A head spring of -1 reads "starr" and a positive one reads "MNm". A clamped masonry ring beam appears in the copy after a store. A slope ticked without a height survives an in-sheet edit (id 20) but is reset once the user leaves for another sheet.